The ATOL register simulator can only be driven from inside the test rigs. Anyone who wants to try the service by hand against a fake register has no way to do it. We need the simulator to run as a program of its own. Given a path, it should put its port there and print that path so the caller knows where to connect. A driver should be able to open that path, connect and run commands such as a Z report. When the program is told to stop, it should exit cleanly with code 0 and leave no stale link behind.

Today the tests build an AtolRig, and the simulator lives inside the test process, so nothing exercises it as a separate binary. I want a fixture program, atol-sim under tests/fixtures in the build tree, that takes the link path as its only argument. It prints that path on stdout once the port is ready, which gives a caller a reliable signal to wait on instead of sleeping. It also has to handle termination by removing the link and exiting with 0. I take the build location from TELLVANE_BUILD_DIR rather than a hard-coded path, so the test build needs to set that variable and build the fixture before this test runs. That wiring still needs a look.

The test puts the link in a QTemporaryDir, starts the program, waits up to 5000 ms for output and compares the first trimmed line with the path. Then a plain Fr2Probe, not the rig, opens the link at 115200. It checks that connectFR succeeds, that modelCode is 30 and that Z_Report succeeds. After closePort it terminates the program and asserts exit code 0 and that the link is gone. The slow time-out cases, the silent register, endless bytes and the command that is never acknowledged, move out of the link tests into a separate timeouts suite. That keeps the quick suites quick while a process-based test like this one joins them.